When the device cannot be opened, the app can only say "access denied". After the user installs the permission rule, the open can still fail because another program, such as a modem or device manager, already holds the device. The user then gets the wrong advice. The app should tell a permission problem from a busy device. When the device is simply unplugged, it should show neither hint.

Today `OpenDevice` records a single boolean, `shared.accessDenied`, and reports through `changed` when it flips. A failure from the device being in use looks either like a permission problem or like nothing at all, so the hint is wrong in exactly the case users hit after fixing permissions. I could add a second boolean beside the first. But "no access", "in use" and "no hint" exclude each other. Two flags read from another thread could briefly show both, so I'm replacing the flag with one atomic enum: `OpenFailure` with `None`, `NoAccess` and `InUse`, stored in `shared.openFailure`. Whatever reads the old flag to pick a message, probably the main window, still needs a look so it can show a distinct text for each case.

The fake chip needs `setOpenFailure`, `setPresent` and `openCount`. The test has to pin down several things. A repeated identical failure does not report a change. Switching from `NoAccess` to `InUse` does report one, and the in-use failure never counts as a successful open. Unplugging clears the hint to `None` with a change. A later successful open, with the state already `None`, reports no change.